The demo database has no medicine dosages, drug classifications or generic names. The medicine request window and the new dosage look-up therefore have nothing to list or pick from, and there is no inactive dosage to show that such entries are hidden. The bulk demo also has only a handful of stock items, so searching the stock master is never measured at a realistic size. The demo should come with a small, realistic set of dosages, classifications and generics. When bulk data is asked for, it should also carry a hospital-sized stock master with stock on hand at the right locations.

Right now the demo writer's stock() writes the few demo items into tbInvMaster and their stock into tbinvent, and nothing more. None of the masters that a medicine request depends on gets written: tbCoDosage, tbInvClassification and tbInvGeneric stay empty. The search code now has a dosage listing (listing 16). It reads DosageID, Dosage and Frequency from Build_File..tbCoDosage, keeps only rows where isnull(Status, 'A') = 'A', and matches the filter against the code or the name. On the demo that listing returns nothing, so neither the exact-code path nor the "Dosages" chooser can ever be tried by hand.

I'll add a requestMasters() step and call it at the end of stock(), since these rows belong with the stock data. It seeds the usual dosages: OD, BID, TID, QID, Q4 and PRN, each with a frequency (the chooser shows it as the quantity). Q4 carries 6 because four-hourly dosing means six doses a day. PRN carries 1 as a nominal quantity. I'll also write one inactive row, HS with status "I", so the filter on active dosages has something to drop. Next come four classifications and four generics that point at them, each generic active. One generic name has an apostrophe in it, which checks that the insert helper passes values as parameters rather than pasting them into the SQL.

The look-up benchmarks need a real stock master, on the order of thousands of items. I won't inflate stock() itself, because the ordinary demo has to stay small and quick to build and its few items are the ones the tests expect. Instead a separate stockMaster() runs in run() only when bulk is set. It makes 4 000 items. Every fourth one is a supply with a "CM" code, a "SUPPLY SET" name, no generic, revenue CS and location 21. The rest are drugs with "PM" codes, revenue PH and location 21's sibling 20. Names come from twenty stems, forty strengths and eight forms, so prefix searches hit many rows and not every row. Prices cycle from i % 97. Cost is half the price and the out-patient price is 110 %, rounded to cents. On-hand quantities follow (i * 37) % 500, so some are zero. The rows go through the same two insert statements that stock() uses, so both sets of items share one column list.

Edge cases: item IDs are five-digit zero-padded with a two-letter prefix. They probably don't collide with the demo's own item IDs, but I should confirm that against stock(), or the bulk run will fail on a duplicate key. Every drug gets "TAB" as its unit even when the name says SYR or AMP. That is harmless for look-ups, but it is not tidy data. The generic name of a bulk drug is its stem plus "PINE", which won't match any row in tbInvGeneric. That is acceptable, because the generic there is free text in the item master.

Elsewhere, the dosage listing already leans on these masters. A test in another file now expects "0" where it expected "Y" in the third field of a recordset. I should check whether that is tied to this seeding before assuming it is.

A test should pin down that the dosage listing returns the six active dosages and never HS. An exact code such as "BID" should be picked at once, and a partial filter should lead to the chooser. Frequency should come back as a number. The bulk build should add 4 000 master rows and 4 000 tbinvent rows split between locations 20 and 21, while the ordinary demo's item count stays unchanged.